A FileEdit result keeps the new text, its changes and its problems inside a nested TextEdit. Every caller, in the command line, the Python bindings and the header's own usage example, has to reach through `edit.edit`. That is awkward and easy to get wrong. The text, changes and problems should sit directly on the file edit result.

Today FileEdit holds oldText, a nested TextEdit called edit, and written. editSettingsFile assigns the whole result of editText to edit.edit. Every consumer then reads result.edit.problems, result.edit.changes or result.edit.text. The header comment even shows `edit.edit.changes`, which reads badly. I want to flatten the struct: text, changes and problems become direct members. The doc comment should say they mean what TextEdit means by them, including the file's own problems. I'm not switching to inheritance from TextEdit, because plain members keep the struct simple and make what it holds obvious.

In editSettingsFile I move the fields out of the TextEdit one at a time. The early returns, the fail helper and the changes.clear() after a failed replace all move to the flat members. The command-line edit command and the Python bindings follow. A test should confirm that text is the old text when there is an error, and that changes is emptied when replacing the file fails.